The palette's track list shows only track names, so nothing ties a row to the notes of that track in the chart view, where every track's player notes have their own colour. Each row should show its track's player-note colour, taken from the note artwork that is actually loaded, so that every track reads as a different colour and the list matches the chart. The list also gets a header above its rows. Clicking the header must not change the current track, and the existing row-click behaviour has to keep working with the rows sitting below it.

Today the palette test clicks the track list at 2 * TrackList::kRowHeight + 3 and expects row 2, which assumes the rows start at the very top of the widget. Once the list has a header, that point lands one row too high. The click should move to 3 * kRowHeight + 3 so it still selects row 2. I also want a click at y = 3, inside the header, and a check that View().currentTrack stays at 2, so the header can never be mistaken for a track row.

I don't want a separate hard-coded colour table. It would drift from note.bmp as soon as someone swaps the artwork. Instead I'll read the colour from the view's own note cells with a small function next to the painter, PlayerNoteColour(view, track). It samples the track's short-head cell halfway across and a quarter of the way down. It returns nothing when the artwork isn't loaded or is too small, so the main frame's fill hook only calls SetSwatch on rows where a colour exists. The track index wraps with track & 15, matching the sixteen per-track cells. That hook runs after palette->Fill, so the swatches come after the rows exist.

The session test should pin down two things. First, the four rows carry four different colours, which I'll collect into a QSet<QRgb>. Second, row 1's swatch equals PlayerNoteColour for track 1. I'll compare only the low 24 bits, because a QRgb carries alpha while the Colour value may not, and masking with 0xFFFFFF keeps the test off that detail. The test file then needs QSet and editor/ChartPainter.h included. Separately, the status line's note details are getting shorter: "vel." instead of "velocity", the track name without brackets, and no "not a player note". That belongs to its own tests, not this file.